Connecting with a saved password is slower than it needs to be. The keyring lookup only starts when authentication asks for the password, so its round trip adds to connection time. It should overlap the earlier steps, and it must never prompt the user early.

Today Engine::storedPassword calls AGKeychain::getPasswordFromKeychainItem synchronously at the moment authentication needs the password. That read may also ask the user to unlock the store. The lookup is serial with the certificate check and session setup. I want connect() to start a background read of the saved user's password, and verify() to restart it for each attempt with replace set to true. I'll use std::async and keep the result in a future. The early read has to go through a peek that never unlocks a locked store, because a prompt at that point would come too early. If the peek gives nothing, or an empty secret, or was started for a different username, storedPassword falls back to the full read. That function loses its const.

There is nothing to read ahead when there is no saved username or when credentials are kept. In that case I reset the future. The future and passwordAheadUser_ should only be touched from the queue. Getting the future consumes it, so a second attempt needs a fresh read, which the verify() call provides. Separately, isStoreReachable stops taking the store mutex so it doesn't hold up the peek. The tests should pin down two things. First, a peek returns the saved secret when the store is open. Second, a peek returns nothing from a locked collection, where a full read would try to unlock it.